The server carries test-only knobs for holding logins: a hold_logins method on the demo server and two atomic flags in the shared server context. Production code should not carry these. Tests still need to play a slow server that leaves logins at a chosen door unanswered.

Right now the server's hold_logins(role, held) writes one of two atomic flags on ServerContext, trade_logins_held or history_logins_held. ClientSession::wait_while_logins_held reads the flag for its role. If it is set, the session logs "login held" and polls until the flag clears, the stream closes or the server stops. Each production server pays for this with two flags and a public method that only the slow-server tests use. I want to replace them with a single optional hook: an abstract LoginGate asked holds(role) from session threads, kept on the context as a pointer that is null by default. A null gate means logins are never held. The waiting loop checks the gate instead of the flag and otherwise behaves as before.

On the server, hold_logins becomes set_login_gate. It has to be called before start(), because sessions read the pointer without a lock, and the gate must outlive the server. The session fixture has to own the gate as a member declared before server_, so it is destroyed after it. A test-support HeldLogins would keep per-role atomics and implement holds(). The DemoSession tests then call held_logins_.hold(...) where they used to call server_->hold_logins(...). Those tests should still show that a held door logs "login held" and that releasing it lets the login complete.